Agent ids are plain 8-bit integers everywhere, so any byte can be passed where an agent is meant. Some files even keep their own copies of the built-in ids. Agents should be a distinct type that the compiler checks, with one shared set of named built-in ids. The stored byte values must not change.

In this probe service file I keep two private constants: claude_code_id, which repeats the shared value 2, and probe_custom_id with 11, both typed as std::uint8_t. The probe passes claude_code_id straight into parsers::parse_usage_line. If the shared numbering ever moved, this local copy would drift from it without warning, and the compiler would still take any integer. Once the model header turns the ids into an enum class AgentId backed by std::uint8_t, parse_usage_line probably expects that type. A bare uint8_t would then no longer convert implicitly.

I drop the local Claude Code constant and pass model::AgentId::claude_code instead. probe_custom_id becomes model::AgentId{11}. That keeps the byte 11, which sits at or above builtin_agent_count, so it still reads as a custom id. I still need to check wherever probe_custom_id is used further down, because it may go into code that expects a raw number and would need agent_number. A test should confirm that probing a claude-transcript source still gives records tagged with agent number 2.